The APR accuracy check is stricter than the rules it is meant to follow, in two ways. First, a loan whose first payment differs from the rest, for example because of an odd first period, gets the 1/8-point tolerance for irregular loans cut to 1/8 of a point instead. Wait, the reverse: such a loan is treated as irregular and given 1/4 of a point, even though 12 CFR 1026.22 treats an irregular first or final payment as regular.

Second, for dwelling-secured loans, a disclosed APR that falls outside the tolerance is always flagged as inaccurate. It should be accepted when it follows from a disclosed finance charge that is itself accurate, meaning understated by no more than 100.00 or overstated. This matters because offers checked today can be wrongly flagged as inaccurate, or checked against the wrong tolerance.

Today AprToleranceFor compares every payment except the last against payments[0]. If any of them differs, it returns kIrregularAprTolerance. That means an odd first payment makes every later payment look different from it, so a plainly regular loan gets 1/4 of a point. Regulation 1026.22(a)(3) excuses an irregular first period and an irregular first or final payment. It also counts multiple advances and irregular payment periods as irregular, which the current code cannot express at all.

I plan to split the decision in two. AprToleranceOf will take a small set of features: multiple advances, irregular periods and irregular amounts. IrregularAmounts will look only at payments from index 2 up to the one before last and compare them to payments[1]. AprToleranceFor will then become AprToleranceOf with only the amounts flag set, so its existing callers keep working. I prefer this over patching the loop's reference index, because a variable-rate loan, whose amounts change only through the rate, should be able to say "not irregular" explicitly rather than having its amounts inspected. The existing test where only the last payment differs should still come out at 0.125. An interest-only stretch followed by amortizing payments should come out at 0.25.

For the finance-charge rule, I will add an overload of CheckDisclosedApr. It runs the tolerance check first and steps in only when the result is Inaccurate. It also needs a disclosed charge, a finite APR-of-disclosed-charge, and FinanceChargeAccurate to hold. FinanceChargeAccurate accepts a charge at or above the computed charge less kFinanceChargeUnderstatement. The overload then accepts a disclosed APR between the computed APR and the charge's APR, widened by half a thousandth plus kAprComparisonMargin. That covers (a)(4), rounding to three decimals, and (a)(5), between the two, in one span. It sets byFinanceCharge so callers can tell why the APR passed. The dereference of computedApr is safe only because an Inaccurate verdict implies both APRs were known. That is probably true, but I should confirm it in the three-argument version. Callers for dwelling-secured loans still need to compute the charge's APR and pass it in, and that wiring needs a look.

Tests should pin down several things. An overstated charge's rounded APR is accepted with byFinanceCharge set. A midpoint between the two rates passes, and a thousandth beyond the charge's rate fails. Without a disclosed charge, only the tolerance applies. An understatement of exactly 100.00 passes and 100.01 fails. Finally, the odd-first-payment cases of AprToleranceFor should be covered.